Two script modules each carry their own private copy of the check that stops a member from running on a nil object, and the copies have drifted. One of them reads the class name without checking that a class was passed. Module members should share one consistent nil-object error.

Today the classes module and the stream/XML module each define a `Self` template in an anonymous namespace. Both raise EAccessViolation "Cannot call X of a nil Y" before casting the instance. The classes copy falls back to "TObject" when `cls` is null. The stream copy dereferences `cls->Name` directly. I want one definition in the module interpreter header, next to `TFunctions`, so every module gets the same guard. That header then needs `value/fs_errors.h` for `RaiseError`. A bare `Self` in namespace `pt` is too generic a name for a header, so I am calling it `MemberTarget` and updating every call site in both modules.

The edge cases keep their current behaviour. A missing `c.Item` reads "a method", and a null class reads "TObject". A test should call Add on a nil TStrings and expect "Cannot call Add of a nil TStrings". It should also call a TStream member on nil and check that it raises rather than crashing.